The type summary should cope with a directory tree nested a hundred thousand folders deep. Today it may fail or misbehave on such a chain, probably by running out of stack or getting stuck, and never produce the summary. It should finish, list the one file type with its count and size, report the right entry total, and let the user drill into that type to see the file's full path.

The type summary walks the tree under the chosen folder, counts entries and groups files by type. The FileCount label shows entries counted, including "." and "..". On a chain 100000 levels deep, any walk that recurses one native call per level, or holds a per-level path or handle, is likely to overflow the stack or break. So the walk probably needs to keep its pending directories in an explicit heap-held structure and pump the event loop between slices, the same way the window pumps. A test helper that builds such a chain in the fixture's temp tree is needed. It should also tear the chain down, since a recursive delete would hit the same depth problem. I expect it to expose the innermost file's relative path for the assertions.

The test should pin several things. The chain holds a single ".txt" entry of 0 KB. The count should be 300003, that is ".", ".." and one more entry at each level. Double-clicking the type row should fill ListView2 with exactly one row. Its text, encoded, must equal the absolute deep path, so very long path strings must survive intact. The test sets pumpInterval to 5 ms to match the window, and ends with expectIdle so no work is left pending.